The upgrade tool cannot send the longest bootloader frames. A 0x20 frame carrying a 512-byte block comes to 528 bytes, which is more than the engine port's transmit frame holds. Firmware upload needs those full-size blocks to work without being truncated or overrunning the buffer.

The upgradeTool keeps EnginePort, a copy of the link's Tcomm port that shares the descriptor but has its own buffers. The bootloader frames are probably assembled today in that port's TxFrame. The largest one, a 0x20 frame with a 512-byte block, is 528 bytes, and the port's frame is smaller than that. I could enlarge TxFrame in Tcomm, but that changes every Modbus user of the port just to serve one tool. I would rather give upgradeTool its own 528-byte FrameBuffer, sized by kFrameBufferSize, and build the bootloader frames there.

The frame-building code then has to write into FrameBuffer and send from it. Each write needs a bounds check against kFrameBufferSize. That code still needs a look to find every place that touches TxFrame. A test against the simulated bootloader, whose longest frame is also 528 bytes, should push a full 512-byte block through a 0x20 frame and confirm that the CRC and length byte come through intact. It should also check that a shorter final block still works.